Several ordering and pacing choices in the template archive collection's setup and background work look arbitrary. These are registering with the shared controller before anything else, deferring the problems sheet until after the window is shown, allowing only one background job at a time, and refreshing installed marks only every tenth refresh. Someone tidying this code could break them. The reasons need to be stated in the code itself.

The constructor calls TemplateArchiveCollectionController::sharedController().addCollection(this) before it wires up the window. That has to stay first because opening URLs consults that registry to find archives that are already open, and that includes one that is still unpacking. When the window emits shown, showProblems is queued with a zero-delay QTimer::singleShot rather than called directly, because a sheet needs its parent window on screen and the show has to finish first. runInBackground asserts !_work because only one piece of work runs at a time: the flows check isBusy() first, and the opening runs its steps in sequence. The refresh callback calls refreshInstalledMarks only when ++refreshes % 10 == 0, because each redraw asks the folder of every visible row.

None of this is written down, so each choice looks like something to simplify. I'll add short comments at each site and change no behaviour. For the throttle I'll note that it works out to about every 400 ms, which I'm taking from how often refreshes arrive. That figure is worth checking against the work object's refresh interval. Since nothing functional changes, there is no new test to write beyond the existing build and suite still passing.